A few assertions in the installer command-line tests run past the project's line-length limit, so the test file is not in the layout the formatter expects. The same holds for the URL-scheme tests. The long calls should be rewrapped so a format check passes cleanly. No test behaviour should change.

Two EXPECT_EQ calls in the installer command-line tests are too long. The first is in NsisArgumentsComeBackUnchanged and the second in TheRestartedProgramGetsNoLinkOfItsOwnSchemes. Each puts split_by_windows(join_parameters(nsis_parameters(InstallMode::kPassive, ...))) on the first line and aligns want under the opening parenthesis. That first line probably goes past the column limit the formatter enforces. The fix is only layout. I break right after EXPECT_EQ( and indent both arguments by four spaces from the statement, which is how the formatter wraps a call whose first argument cannot fit beside the open parenthesis. I keep the nested call on one line rather than splitting it by hand, because a hand split would just be reflowed again.

The URL-scheme test has the same problem with its without_links expectation, and the formatter also rewraps its arguments list, so both get rewrapped in that file. None of the tokens change: the expected Strings, the mode, the schemes and the empty extra lists stay exactly as they are. The tests should keep asserting the same things and pass as before. No new test is needed.